Qt's own texts, such as the standard buttons of message boxes ("Yes", "No", "Cancel") and those of the file dialog, should follow the language chosen in the program, German or English. They should also follow a switch made at run time, in either direction and after the same language has been chosen twice. A German box with English "Yes/No" buttons looks broken. Nothing checks this today, so it can quietly break. It needs a check that fails clearly when Qt's German translations are not installed, and a rendered German box kept so a person can look at it.

The Sprache tests fill the program's own text tables, such as Sprache::ProgTitel and Sprache::MsgZugLoeschen, and check them with and without an engine. Qt's built-in strings are a separate thing. The button captions of a QMessageBox and the Cancel of a QFileDialog come from Qt's translation catalogue, qtbase_de.qm, not from our tables. So Sprache::SpracheDeutsch and Sprache::SpracheEnglisch are correct only if they also bring Qt's translation in or take it out. Probably that means installing or removing a translator. I still need to look at how that is wired and make sure it holds for switches made at run time.

I want a data-driven test. Each row is a sequence of language choices, and the expected captions are those of the last choice. The rows are German alone, English alone, German twice then English, and English then German twice. The repeated German choice catches the case where choosing the same language again installs a second translator, or toggles it, so that a later switch leaves a stale catalogue behind. The English-then-German row catches a translator that never comes back after it has been removed. "OK" reads the same in both languages, so it only shows that the button exists. The expected German strings carry the mnemonic ampersands ("&Ja", "&Nein"), as Qt renders them.

For each row I build a real QMessageBox with Yes, No, Ok and Cancel, and read each button's text. I also build a non-native QFileDialog and find its QDialogButtonBox to read the Cancel button. DontUseNativeDialog is essential here: a native dialog has no Qt widgets to inspect, and offscreen it would not exist at all. Both dialogs are built after the language choice, so what I test is what a user sees in a freshly opened dialog.

A missing qtbase_de.qm would show up only as a puzzling string mismatch. So the test first checks that the file exists under QLibraryInfo::TranslationsPath, and if it does not, it fails with a message pointing to scripts/setup.sh, which installs it. For the German row alone I show a Yes/No box, wait for it to be exposed, and save a grab of it under GALDRIK_TEST_OUTPUT as messagebox-deutsch.png for review. One picture is enough, and saving one for every row would only add noise.

Each row ends by choosing German again. That way later tests, such as ohneEngine, start from the default language whatever the row left behind. The new includes cover QMessageBox, QFileDialog, QDialogButtonBox, QPushButton and QLibraryInfo. The test pins down the captions after each sequence and that the German catalogue is present.